The report coordinator has grown into one large object. It holds the form's kind, text and images; the toasts; and the queue with its uploader, all side by side. The views and tests write the form's fields through it, as they do everything else. That makes it hard to see what belongs to the form and what belongs to sending or queuing. I want the form's state, the toasts and the outbox to be separate parts that the coordinator owns and exposes. Behaviour must stay the same, and the settings rows must keep following the queue and the draft.

Right now the tests for keys, the server, plain-HTTP hosts, slow replies and private files all act directly on `ReportManager`. They call `setFormText`, `setFormKind` and `uploader()` on it. Elsewhere the capture tests and the file-size tool also ask it for `toastMessage`, `hasToast` and `toastIsWarning`. The coordinator is therefore the single surface for form fields, notifications and transport. That is why it keeps growing, and why a form view binding to a field has to know about the whole coordinator.

I'm moving those concerns into owned sub-objects. The form's fields live in a form-state object that the views reach as the coordinator's `formState`. The toasts live in a toast object with its own `toastChanged` signal and message constants. The queue and its uploader sit behind `outbox()`. Opening, leaving, saving and sending the form still go through the coordinator, so `openReportForm`, `saveDraft`, `sendReport`, `enqueueReport` and `hasDraft` stay on `ReportManager`. I could keep forwarding setters on the manager, but that would leave two ways to write the same field. Then the form view would keep depending on the coordinator for plain field writes, which is the tangle I want gone. The form-state type should be visible to QML but not creatable there, because the coordinator owns it.

The risk is notification. Settings used to hear about queue and draft changes from the manager. Now the queue count comes from the outbox and the draft from the form state. Whatever drives `SettingsController::reportsStateChanged` has to be reconnected to those parts. Otherwise the settings rows go stale silently. I'd pin that with a signal spy: one emission after `enqueueReport`, and a second after `saveDraft`. The file-size tool's toast capture also has to connect to the toast object's signal instead of the manager's.

In this file the tests only need their calls retargeted. The request for the built-in endpoint has to show Content-Type, User-Agent and the report key header in that order, now reached through `outbox()->uploader()`. The sent report must still carry the trimmed text. The queue and draft files must still be private. The plain-HTTP and trickling-reply cases must behave as before. Reads such as `formText()` and `formScreenshots()` probably stay on the manager. I'll check each remaining caller and QML binding so nothing still references the removed setters or toast accessors.